When writing a fleet of radios, a single Ctrl+C now stops every radio at its next safe point. A radio that is half-way through its write is left partly written and cannot be used until it is written again. Ctrl+C should instead let any radio being written finish its write and verification, and say that it is doing so. A second Ctrl+C should stop everything at once, accepting partly written radios. Ending a run should not spoil radios by default.

Today the signal handler sets `interrupted` to 1. On the first sight of it, the loop in `runFleet` sets `cancelled` and calls `run.cancel()`, which stops each radio at its next safe point, even in the middle of a write. That leaves radios partly written. The report does say so, but the user has to write those radios again. The handler only records that Ctrl+C came, not how many times, so a gentler first stop followed by a hard second stop cannot be built on it.

I'll make the handler count presses, stopping at 2 so the `sig_atomic_t` stays small. The loop then compares the count with a local `stopped` and acts once per new press. On the first press it calls `run.stop()`, which I expect finishes radios already being written and leaves the rest untouched. On a later press it calls `run.cancel()` as before. If the run is not finished after the first press, the user needs to know why it goes on and that another Ctrl+C is possible. That message goes to stderr through a new `note` on `FleetProgress`. `note` flushes stdout first and clears `drawn_`, so the radio lines are redrawn below the message instead of overwriting it. If the run is already finished, nothing is printed.

The bench command should behave the same way, and its help text and comments need to match. The fleet test should run both paths. With stop, the radio half-way through its write ends written and the one being read is untouched. With cancel, the first radio is partly written and says so.